Load all settings and save all settings skip the voltage calibration's settings (the "Voltage Standard" section). Those settings therefore never persist with the rest of the settings file. They should be loaded and saved along with every other option group.

Right now LoadAllSettings and SaveAllSettings only walk LoadOptionsFnsList and SaveOptionsFnsList, one entry per slot, 24 in all. Each slot calls the registered load or save of the group named in kOptionSlotGroups. The Calibrator group has no slot, so it is never visited. I don't want to give it a 25th slot, because kOptionSlots sizes those arrays and probably ties into the slot numbering elsewhere. I'd rather add a short list of groups that have no slot and run them after slot 24. Each one goes through shell::LoadOptionGroup or shell::SaveOptionGroup with the same file name.

In the save, this loop has to sit inside the ProfileBatch scope so the file is still written only once. Both loops should stay under the busy cursor and inside the stopwatch's timing. The header comment should say that the groups without slots run after the slots. The test should expect kOptionSlots + 1 calls, with Calibrator last for both load and save.